When a pedigree has impossible genotypes at a marker, for example because of a Mendelian error, the linkage engine gives it a likelihood of zero. That pedigree then dominates the marker's two-point LOD scores and hides the evidence from every other family. The same happens in multipoint windows. What is wanted is for such a pedigree to be dropped from the marker's or window's LOD totals, while its record is kept. The user should also get a warning that names the pedigrees dropped, using their original ids where the data keeps them, so the error can be found and fixed.

Today MLink::readResultsFile reads a marker's blocks and checks the theta grid. It then picks the block with the highest LOD through getLikelihoodWithMaxLodScore and prints it. Each block's LOD is the engine's total over every pedigree. A pedigree with zero likelihood comes out with an ln L of about -1e20, and that swamps the sum. I plan to find these pedigrees in the first block, which is theta 0.5 and the block every pedigree LOD is measured from. A pedigree impossible there has no finite LOD at any theta. I then leave those pedigrees out of every block and reset each block's LOD to the sum of the kept pedigrees' LODs, using leaveOut and keptLodScoreSum on FastlinkLikelihoods.

I deliberately do not also drop pedigrees that are impossible only at some linked thetas. There the minus-infinity LOD is real, for instance an obligate recombinant at theta 0 under full penetrance, and removing it would hide genuine evidence against linkage. The leaving-out has to run before the best block is chosen, or the printed maximum would still come from the swamped totals.

The warning names each pedigree by its pre-conversion id, looked up through pedigrees->getOrigPedigreeID. Nuclear pedigrees are numbered separately, though, and their number can match a whole pedigree's original id from a different family. For the nuclear analysis type I therefore print the engine id and call it a "nuclear pedigree". The text switches between singular and plural forms by count. The by-family tables elsewhere probably need to print the left-out mark for these pedigrees, and that still needs a look. Tests should check several things. A marker with one impossible pedigree at theta 0.5 should get block LODs equal to the sum of the others, and the warning should appear with the right label. A pedigree impossible only at theta 0 should stay in the totals. Nuclear analyses should show the engine id.